The GTK shell header is formatted in a different style from its source files, and it calls a window definition `spec` where the source now says `definition`. Align the header's layout and naming with the rest of the GTK shell, so the files read consistently, with no change in behaviour.

The header declares `GtkShell::create` with its trailing parameters lined up under the opening parenthesis. The private `build_window` takes a `config::WindowSpec` named `spec`. The matching source already writes the definitions loop with `definition`. The `ShellWindow::create` declaration is moving to the same name and to the same continuation style, with parameters on an indented line below rather than aligned to the parenthesis. Leaving this header alone would mix two conventions in one component.

I am only reformatting the `create` declaration and renaming the `build_window` parameter. A parameter name in a declaration does not affect linkage or callers, and the default arguments stay as they are, so nothing outside needs to change. The `build_window` definition in the source probably uses `definition` too, but I still need to check that. No new test is needed beyond the existing build and start-up tests passing as before.